Setting up a route search is slow on a large station network. It works out a bound for every part of the network before the search starts, and each station runs its own grid searches to do it. A single search usually reaches only a few of the world's parts, so most of that work is never used and grows with the size of the whole network, not the route. I want this setup cost gone. The search must return the same routes, and its estimates must still be valid lower bounds so A* stays correct.

Right now the setup step ends with boundGapsOutOfParts. That fills m_gapOutOfPart for every part. It first seeds each part from the arc bound of each station to the destination, less the station's range. Then, for every station in the network, it widens rings of GAP_RING_NM, multiplied by four each time, through the StationGrid, and lowers the gap of both the station's part and the other station's part. Afterwards any part still at kInfinity is set to 0. The only reader is uncoveredAhead, and it only looks at the part of a node the search actually expands. So almost all of that eager work is wasted.

I'll make the bound lazy. gapOutOfPart(p) works out part p's gap the first time uncoveredAhead asks for it and stores it. -1 marks "not yet known", which is safe because a real gap is never negative. This means uncoveredAhead can no longer be const. To run over one part's stations without scanning all m_n, setup builds a per-part membership list. It does a counting sort into m_partStart, which has partCount + 1 entries, turns that into offsets with std::partial_sum, and then places each station into m_partMembers through a cursor copy of the starts.

The eager version hints at a cheaper route: one ring visit updated both p and q, so each leg was checked from only one end where possible. That sharing does not fit a lazy scheme. Filling q's gap from p's side would leave q with only part of its answer, so q would still need its own pass. Instead each part looks only outward from its own stations, and updates only its own gap. This does not lose anything. For a station i, the rings keep growing until the gap is no wider than the ring width. Any station j beyond that edge leaves more uncovered than the current gap, so it cannot narrow it. Every leg that could lower p's gap is therefore seen from p's own end, and the result should match the old value. The old comment about legs "looked at from its other end" no longer applies and has to go.

Laziness also allows one more shortcut. Once the gap reaches 0, the loop over members stops, since no station can lower it further. The kInfinity-to-0 fallback moves into the per-part computation. In practice the destination seed gives every non-empty part a finite value, but I'll keep the guard anyway. Parts no search ever touches are simply never computed.

Since gapOutOfPart now runs during the search, its grid lookups are on the hot path. In the grid, each forEachNear recomputed the centre's atan2 and its distance from the polar axis in every stripe, along with each stripe's cosine radius. I'll compute the centre's values once per query and the stripe radii once at construction. The grid answers stay the same; only the repeated arithmetic goes.

A test should check that, on a network with several parts, the lazily computed gap equals the value the eager all-parts computation gave. It should also cover a part whose gap collapses to 0 early, to exercise the member loop's exit. Asking for the same part twice must return the stored value, and routes and costs from full searches must not change. It should also confirm that a freshly set up search has every entry at -1, so a reused search object does not keep stale gaps.